When the settings file has a bad or wrongly typed value, loading silently resets everything to defaults. Whatever the user typed is lost unless the file was not a JSON object at all, and even that kept copy is overwritten by the next broken file. No one is told, and an unknown port choice is quietly replaced. I want the user's text kept under its own name whenever a reset would change or drop something. I also want the user told at start-up what happened, including when the store cannot be written or a ppdev port names no device.

Today LoadSettings takes only the settings. When a value is missing or unusable, it writes the whole default set and restores defaults, and InstallDir keeps its value. Only text that is not a JSON object gets a ".bad" copy, and that single name is reused, so each broken file replaces the copy of the one before it. The return value is all the caller gets, and main discards it. A wrongly typed "instdir" such as 42 is left in the store, so every start resets again. I will add overloads of LoadSettings and SaveSettings that fill a vector of notices, and keep the old signatures so existing callers still build. A copy is made only when the reset would change or drop a value the file holds. A file whose values are all defaults gets no copy and no notice. Copies go to ".bad", then ".bad-2" and so on, and the notice names the path.

The port choice should survive even when the store cannot be written, so the user's choice is not lost to a read-only disk. A fifo or a symlink to /dev/zero at the store path must be moved aside without being read, because opening it would block or never end. The device check for a ppdev port belongs in a separate PortChoiceNotices, run on the final settings, so each message appears once. main shows the notices in the status line and on stderr. Tests should pin down that each copy has its own name, that the notice names the key and the path, and that the next load is settled, with no change and no new files.